The main window ignores pattern files dragged onto it from the file manager. Users can only load a file through the open dialog or from the command line. Dropping files on the window should load them into the first empty diagram slot. It should show the usual messages, and any file that finds no free slot should be skipped quietly.

Right now the main window takes files in two ways. The open command goes through OpenSlot and a file dialog. Command-line arguments go through OpenFromCommandLine, which shows the slot's picture and then calls OpenChosenFile. The window never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so a drop is refused. I'll add those two overrides and an OpenDropped method that takes a list of paths. For each path it checks store_.DiagAState and then DiagBState, and whichever is empty first gets the file through OpenFromCommandLine. Reusing that path gives a drop the same format checks and messages as the other ways in. When both slots are full, it stops and says nothing.

I also need a helper that keeps only local-file URLs from the mime data. A drag with none of those is not accepted. A refused file leaves its slot empty, so the next drop fills it again. The test should check that acceptDrops is set and that the drag-enter is accepted. It should drop one file into A, then a refused file with its message, then two files where only one fits B. No further messages or file dialogs should appear.